When prizes are set for a pool, the outlook's end-game table is skipped, so every prize outlook takes the slower search even in the late rounds the table is meant to speed up. The table only records who finishes first in each lane, not who takes each paid place. I want the end game to work out expected prizes too: each contender's rank in every lane, players level sharing the places they span with the odd cent going to the first of them, and weighting by seeds as for wins. The results must match brute force exactly, including odd splits.

Today `PlanEndGame` returns early, leaving the table off, whenever `Way.Exact` is false, `Way.RankAll` is set, or `Paid > 0`. The comment gives the reason: the table says who is first in each lane, not who takes each paid place. So `TEndGame::Play` only tallies wins and ties through `TallyEven` and `TallyWeighted`. Any pool with prizes falls back to the general search for the last games, where the table would do the most good.

To pay places, each contender needs its rank among the contenders in every lane. That means the number strictly above it, the number level with it, and whether it comes first among those level. From those I can compute its cents as `PaidUpTo[min(above + level, paid)] - PaidUpTo[above]`, divided by `level`. The remainder goes to the contender with nothing level before it. Capping at `paid` handles a tie that starts inside the paid places and runs past them. I plan to add `TallyPrizes` and call it from `Play` when `P.Paid > 0`, before the win tally. It adds the weighted cents to `tally.Prize` and the summed weights to `tally.Paid`, using `each` for even chances or `FLaneWeight[lane]` otherwise, just as the win tallies do.

I don't want to compare every pair of contenders in every lane if I can avoid it. So I first cut each lane down to its `paid` highest totals into `FTop`, highest first. The last of these is the threshold a contender must reach to be paid there. Then, for each contender, I rank it against that cut. `RankEndGame` fills `FAbove`, `FLevel` and `FBefore` with counts held negative, which probably comes from summing comparison masks. It also fills `FPaidIn` with the lanes where the contender is paid. I walk only the set bits of `FPaidIn` masked by `P.EndUsed`, so unused lanes never contribute. Both steps dispatch on `P.EndVectors` through the same Avx512, Avx2 and plain paths as the rest of the end game, so the vector kernels `CutEndGame` and `RankEndGame` have to exist in each of them. The new members `FAbove`, `FLevel`, `FBefore`, `FPaidIn` and `FTop` go in the class declaration.

Ranks are counted in 16-bit lanes, so the table can only take prizes while `Count` fits in `int16_t`. The early return becomes: `Paid > 0` and `Count` above `std::numeric_limits<int16_t>::max()`. Without prizes the table stays as before.

`KthLevel` matters here as well. It used `nth_element` over a full copy and needed `k <= count`, which is why `Sure` guarded on `count >= P.Paid`. It runs at every game, so I am rewriting it as one pass that keeps the k highest in `best`, seeded with the type's minimum. Most totals are turned away by a single comparison against the current k-th. When there are fewer totals than places, it returns the lowest the lane holds, which is that minimum, so nobody is wrongly cut off. That lets `Sure` drop its guard. The header comment needs to say this.

For the test, the brute-force comparison should pin down tie sharing and the odd cent. I am replacing the odd split with one where any two players level at neighbouring places share an odd amount: 4020, 3000, 1500, 980, 500 with a fee of 13. I'll run it under the Even and Seed models so both the even and weighted tallies are checked against brute force.